Every time a batch runs, the engine parses its T-SQL text from scratch. That covers client batches, EXEC of a dynamic string, sp_executesql (including the text built from its @params definitions), and every time a view's stored text is read. Applications resend the same texts over and over, so parsing is repeated work on a hot path. I want a text that has already been parsed under the same options, notably QUOTED_IDENTIFIER, to reuse the earlier parse result instead of parsing again. Behaviour and error reporting must stay exactly as they are today.

Right now `parseDynamic` builds `ParseOptions` from the session's `quotedIdentifier`, calls `parseBatch`, runs `checkBatch` on the result and returns an `ast::Batch` by value. `runDynamicSql` and `runExecuteSql` keep that batch in a local and pass `batch.statements` on to `runModule` or `callModuleBody`. `runExecuteSql` also parses a synthetic `CREATE PROCEDURE sp_executesql %1 AS RETURN` text on every call, only to get the parameter list. `runBatch` and `Translator::viewSource` parse in the same way. Module texts already go through a small mutex-guarded map in `parsedModule`, keyed only by the text.

I'll generalise that idea into a single process-wide cache, `parsedBatch(text, options)`, which returns `std::shared_ptr<const ast::Batch>`. The key has to include `quotedIdentifier`, because the same text parses differently depending on that setting. A key made of the text alone, like the current module cache, would hand back the wrong tree after a session flips the option. `parsedModule` then becomes a thin wrapper. It returns an aliasing `shared_ptr` to the first statement, which keeps the whole batch alive, and that removes the duplicate map. The cache keeps the clear-all policy, though it now clears once it holds 1000 entries where the module map cleared only past 1000, so generated dynamic texts can't grow it without bound. I'd rather keep that crude limit than build an LRU at this stage.

In this file, `parseDynamic` returns the shared pointer. Callers hold it for as long as `runModule` or `callModuleBody` runs, so the statements outlive the call even if the map is cleared meanwhile. `checkBatch` still runs on every use, not only on a cache miss. That keeps the semantic errors exactly as today, assuming `checkBatch` doesn't mutate the tree. It takes the batch through a dereference of a const pointer, so that needs to compile. Parse errors are thrown before anything is inserted, so failures are never cached and are re-reported each time.

The main risk is that the shared trees are now const and shared across sessions and threads. Any executor code that stashed per-run state in AST nodes would break, so I should look for that. Tests should pin down a few things. Running the same dynamic text twice gives identical results. sp_executesql with identical @params works repeatedly. A text whose meaning depends on QUOTED_IDENTIFIER behaves correctly after the option is toggled between runs. Two sessions share cached parse results, for example a trigger or view created in one session and exercised from another.